Closing the editor throws the screenshot away. A stray Esc, a copy that closes the editor, or a new capture replacing the current one loses the image, its style, annotations, export frame and undo history, with no way back. Users want a "Reopen Closed Screenshot" command (Ctrl+Shift+T in the Edit menu) that restores the last closed or replaced screenshot exactly as it was. It should swap places with whatever is open, and say so when there is nothing to reopen. Style changes such as background, padding, browser chrome, tilt and Reset All should also be undoable alongside the annotations.

Right now replaceDocument and clearDocument overwrite or reset m_document and call dropAnnotationHistory. Once either runs, nothing about the previous screenshot survives except the styling and the tilt, which carry over into the next one. Undo is also narrower than users expect. m_annotationHistory only sees annotation commits. setStyling, setBrowserChrome, setBackground, setPadding and resetAllStyling change m_styling or m_browserChrome directly, so Ctrl+Z cannot take back a padding drag or a Reset All.

For reopening, I want one slot rather than a stack. It is a ClosedDocument holding the ScreenshotDocument, a StyleSnapshot, the whole AnnotationHistory and the CanvasTransform, because the export frame is placed in that view. keepClosedDocument fills the slot at the top of replaceDocument and clearDocument, ending any open edit run first so a half-finished drag does not leak into the saved history. reopenClosedDocument moves the slot out, keeps the currently open document in its place, then restores the image, style, history and view and re-emits the document and annotation signals. So pressing the shortcut twice toggles between the two. When the slot is empty it shows the editor and sets an error message instead of failing silently. hasClosedDocument plus a closedDocumentChanged signal let the menu or other UI follow the state. The per-document resets (tool, selection, detected components, redactions, quick-annotation elements) are repeated in both paths today, so I am pulling them into resetDocumentState and calling it from replace, clear and reopen alike.

For style undo, I am putting style steps into the same history as annotations instead of starting a separate stack. A separate stack would need a rule for which stack one Ctrl+Z pops. The StyleSnapshot covers styling, browser chrome, scene state and export frame. The catch is nesting: setBackground calls setStyling, and resetAllStyling does too. If every setter recorded its own step, one click would become two undo steps. So I am adding a small RAII StyleStep guard and an m_styleStepDepth counter. Only the outermost guard snapshots the style before the change and records the difference on exit, and only when a document is open. applyStyleParts, used by undo, redo and reopen, bumps the depth itself so putting a style back never records a new step. The rotation targets are also set when the scene changes. I also need a slot, m_styleBeforeRotation, so a tilt gesture can become a single step across many updates. The AnnotationHistory side (recordStyleChange, the Step type applyHistoryStep consumes) needs a look to make sure it can carry a style difference.

One behaviour changes on purpose. Tilt no longer carries over to a new screenshot: replaceDocument resets the scene state and rotation targets and requests a tilt reset. Only the styling follows the user.

A few neighbouring header changes go in at the same time. There is uncutExportSize for exporting the full card when the canvas clips it and no frame is set. The URL opener now returns bool so a failed browser launch can be reported. imageSaved tells the UI where Save to Desktop wrote, including the fallback case. cloudSessionRejected fires when Analyze gets a 401 and the token is dropped.

Tests should pin down these cases. Clear a document with annotations and a custom padding, reopen it, and check the image, annotations, padding, export frame and canUndo all return. Reopen twice and check the two documents swap. Reopen with an empty slot and check the message. One setBackground call should yield exactly one undo step, and undoing it should restore the background. Undo itself must not create a redo-clearing step.